The window tests for the projector are fragile. The helper that answers the next modal dialog polls forever if no dialog appears, and its timers, like those in the zoom-while-drawing test, can fire after the test or its window is gone. Assertion macros run inside timer callbacks, where a failure cannot end the test cleanly. The zoom test can see its picture finish before the keys arrive. Leaving full screen is checked only for size, not position. Full screen on a high-density screen is not checked against the renderer at all. The tests should be bounded, self-contained and cover these cases.

Today `onNextModal` schedules a bare `QTimer::singleShot(10, ...)` with no context object. It re-arms itself whenever the active modal widget is not of the wanted type, with no limit. If a dialog never comes, because the shortcut went to the wrong window or an earlier failure returned early, the poller keeps running into the following tests. If the window is torn down in `cleanup`, the lambda can still fire and act on whatever modal is up then. Inside it sits a `QVERIFY` on `qWaitForWindowExposed`. In a void lambda called from the event loop, a failing `QVERIFY` only returns from the lambda and records a failure outside the test function it belongs to. `fixedFramesOfferNoMaximise` has the same problem with a `QTRY_VERIFY` inside the callback.

I want the helper to take a guard `QObject` and pass it as the timer's context, so Qt drops the callback once the guard dies. Callers pass `w_.get()`. I also want a tries counter, defaulting to 1000 at 10 ms each, so it gives up after about ten seconds. The exposure check becomes a `qWarning`, and the dialog is still acted on, so it gets closed rather than left blocking. In the options-dialog test I replace `QTRY_VERIFY` with a plain loop of up to 100 waits of 50 ms. Whatever it ends with is captured in `dialog` and asserted in the test body, where a failure is reported properly. A context object on the timer is better than tracking and stopping each timer by hand. Qt already offers it, and it covers every early return from a failing assertion.

`zoomAndFullScreenWhileDrawing` fires its key presses from timers at 600 ms and 1200 ms, and `press` re-arms itself every 20 ms until the main window is active. Those timers capture locals by reference, so an early return would leave them pointing at dead stack. I give them a local `QObject guard` as context, which dies with the function. The test expects both presses to find the drawing still running. With "DrawToWatch" the picture can end first, so I switch to the "DrawSlowly" item, which takes about twelve seconds, and raise the final wait for the run to end from 20000 to 40000 ms. Zooming and going full screen force a replay, so the run lasts longer than the bare drawing.

After leaving full screen, the test only compares the size with the normal geometry. A window that comes back at the right size but in the wrong place would pass. I compare the whole `geometry()` with `normal`. The window now also follows the window manager ending full screen on its own, which this stricter check helps guard.

The drawing area now paints the image's device pixels from the placement's corner instead of scaling into a rounded logical rectangle. `highDensityScreen` should pin that down. After F11 on the ratio-2 screen, the drawing area should fill the screen minus the menu bar. I compute the fitting scale the way the view does, by height when the area is relatively wider and by width otherwise, with doubled numerators for the ratio, and render the same picture through the renderer at that scale. Once the placement is wider than the picture, the shown image should be twice the area. The crop at twice the placement's corner, with its pixel ratio reset to 1, should equal the rendered image exactly. Leaving full screen should bring the area back to the picture size.

The text-placement test in the canvas suite is renamed, since pixel landing is now checked here against the renderer. It keeps checking only coordinates and order.